The serial-number comparison between identify pages is written out twice, in different shapes. The held-disk check compares two whole pages inline, while the post-reset search keeps its own helper that takes a bare serial pointer. This duplication makes the two paths easy to let drift apart. I want one shared comparison that both the held-disk check and the reset search use.

Right now check_held_disk does an inline memcmp of IDENTIFY_SERIAL_OFFSET/IDENTIFY_SERIAL_LEN bytes between a freshly read page and v_disk->page. The reset code in the other file has a static has_serial that takes a page and a pointer already offset to the serial. Its wanted_disk struct stores that offset pointer. The two forms mean the same thing but are easy to get wrong. Passing a whole page where a serial pointer is expected would compile and silently compare the wrong bytes.

I'll define a page-to-page same_serial in this file next to the other disk helpers and declare it in the shared header next to held_disk. Then check_held_disk calls it. On the reset side, has_serial goes away, and wanted_disk holds the whole page instead of an offset pointer, so every caller passes pages and nothing does offset arithmetic. The reset file no longer needs fcntl.h there. A test should pin that pages differing only outside the serial range count as the same serial, and pages differing within it do not.